The drawer count window reads its total and coins from raw text with its own rules, unlike other amount fields. It should read them the same way as other amount fields and refuse a negative amount or one past the largest amount, not count it.

Today DrawerCount::fromTexts takes the total and coins as plain QStrings. It trims them, strips every dot, and hands the result to AmountText::read with a digit limit. So these two fields follow their own parsing rules and are bounded only by a digit count. A minus sign probably gets through, or fails in some other way than in the rest of the app. Other forms, such as the discount form, already take AmountInput and check the parsed Money against AmountLimits::MaxAmount. I want the drawer count to take AmountInput for the total and coins and use its value(). It should refuse anything that does not parse, anything below zero, and anything above MaxAmount. The note counts stay a map of whole-number strings.

The empty-field rules stay as they are. An empty field counts as zero, and an empty total leaves c.total at its default, so byPieces still tells the two modes apart. Zero and exactly MaxAmount are allowed. The header comment needs to mention the new refusals. I still need to check the window code that calls this and make it pass its AmountInput fields. Tests should cover these cases: a negative total or coins gives no value, MaxAmount is accepted, one step above it is refused, text that is not a number is refused, and empty fields still give zero.